The test AbandonedTransfersGoOnOnlyWithinTheBudgetOfBodiesInFlight is flaky on loaded machines. Its outcome depends on how much of the small transfer's body has arrived by the time the abandons are handled. The test should give the same result no matter the timing, so that it reliably checks the budget of bodies in flight for abandoned transfers.

Today all three routes, "/small.ts" at 150'000, "/large.ts" at 200'000 and "/waited.ts" at 400'000, are built with whole bodies and then set to stallAfterHead. What the large transfers have left to come, compared with the small one, then depends on how much body has actually reached the client when the abandons are processed. On a slow machine possibly none of the small one's half has arrived, and the ordering the test relies on can break. The test is racing the server.

I want the large responses to be the same in every run. Instead of a real 200'000-byte body, I give "/large.ts" a body of "bb" with declaredLength set to 200'000 and mode stallAfterHead. The comment states the intent: each large transfer stalls after one byte of its body, so it always has more to come however little of the small one has arrived. The small and waited routes stay as they are, looping over just those two. Whether declaredLength exists on TestHttpResponse and how stallAfterHead treats a declared length bigger than the body is something I still need to check in the test server. The test's assertions stay unchanged.